When a hotkey opens or brings forward the web window, the window system is never told when the key was pressed. The window may then fail to take focus. The press time should travel through to window activation. Hotkeys should also work before any window exists.

Today main builds openWebAddress as a lambda that only takes the address, so WebWindowLoader::loadURL, the plugin and WebWindowController::bringToFront have nothing to give the activator. The activation call carries no press time, and a window system that guards focus probably treats that request as unprompted. Hotkeys also go through a static HotKeyManager::provideSharedServices, and VantorelApp reaches it via &HotKeyManager::shared. That hides ownership and the order of startup.

I'll have main own a HotKeyManager built from desktop.shortcuts and pass it to VantorelApp by reference. Hotkeys are then live before any window exists. The callback takes a quint64 eventTime, with 0 meaning unknown, and passes it down through the loader, the WebWindowService interface (its iid moves to version 2 so an old plugin is refused) and the controller to activate(). Both bringToFront paths need it: a fresh load, and a covered window being raised. The VantorelApp tests must construct it with the manager. Tests should press a shortcut with a known time and check that the launcher receives that same time.